Warnings about wrongly typed values in incoming MQTT payloads look different depending on which part of the manager receives them. Board, Inspector and Ethernet say the values were ignored and name the topic. Update and Clock use other wording and never say which topic carried the bad data, and Clock's line has no tag at all. On the update device status, a malformed "software" field produces a second, separate warning. I want every component to report bad values the same way, always naming the topic and the offending keys, in one line per message, so logs can be searched and compared consistently.

Today each consumer of PayloadReader formats its own warning. In Board, a private member warnWrongKeys(topic, keys) prints "[Board] WARN: Ignoring wrongly typed values on" followed by the topic and the joined keys. Inspector has an identical member with its own tag, and Ethernet has a file-local free function doing the same with "[Network][Ethernet] ". Update and Clock each take the reader and print "Wrongly typed keys kept their last value" with no topic. Update adds its tag to that line. Clock adds no tag. Most call sites also repeat the guard "if (reader.hasWrongKeys())" before calling. This is five near-copies of one idea that have already drifted apart in wording and content.

The underlying cause is that the reader collects the wrong keys but leaves reporting to every caller. I'll move reporting onto PayloadReader itself. One method on an instance takes a log tag and the topic, and it checks for wrong keys so callers can drop their guard. A static overload takes the tag, the topic and an explicit list, for the places that assemble keys themselves. I considered keeping the per-class helpers and only aligning their text, but that leaves the same drift waiting to happen again. Passing the tag as a parameter keeps each component's log prefix without the reader knowing about components.

Callers that use the check for control flow keep it. In Board::handleStatus, a wrong "service" or "device.active" means nothing else can be trusted, so hasWrongKeys() still decides the early return and only the report call changes. Inspector::handleStatus works the same way. Board::handlePower builds its own list while iterating peripherals, so it uses the static form. Its isEmpty guard can stay, but the static form should also be harmless on an empty list. Update's device-status handler will call it unguarded.

That Update handler is the awkward case. "software" may be a bare string on older services or an object on newer ones. Anything else used to produce a separate line saying "update.software" kept its last value. I'll fold that into the same report. I'll take the reader's wrong keys and append "update.software" when the value is present but neither a string nor an object, then emit a single line. Undefined must stay silent, because an absent field is not an error. Clock has never had a tag, so I'll pass an empty QString() for now rather than invent one.

Update and Clock currently do not pass the topic into their handlers. So onDeviceStatusReceived, onUpdateStatusReceived, onProgressReceived, onStatusReceived and onConfigReceived each gain a topic parameter, and the dispatch in onMqttReceived forwards it. Their header declarations change accordingly. The old warnWrongKeys declarations go from the Board, Inspector, Update and Clock headers, and PayloadReader's header gains both new methods. Any other PayloadReader users in the project probably carry a similar helper and still need a look.

Tests should pin down the following. A reader with no wrong keys reports nothing. A reader with wrong keys emits exactly one warning containing the given tag, the topic and every key. The static form behaves the same on an explicit list and stays silent on an empty one. An empty tag produces a line without a prefix. For Update, a numeric "software" yields one warning listing "update.software" together with any other wrong keys. String and object values, and a missing field, add nothing.